The comments on the modified-firmware hour and day walk classes are too long and say the same thing twice. The class comment on the hour walk and the one on `EstimateHour` both describe the heat estimate from recorded power. The day walk comment restates what its code already says. Such prose drifts from the code. Each comment should keep only the facts the code does not make obvious.

`ModifIncrementHourWalk` has a class comment with three points. An hour is the difference between its record's integrator readings and the hour before's. The record is stamped with the hour's end. Without the hour before, heat is estimated from power over the minutes the error statistics leave. `EstimateHour` then repeats that last point. `ModifIncrementDayWalk` carries a paragraph about masses, operating time and heat being differences of daily readings. The lookup that calls `TakeIncrements(row, *foundExt, *beforeExt_)` already shows the increment idea, so both comments mostly paraphrase the code.

I'll reduce the hour walk to one class comment. It keeps the end-stamping, the fact that without the hour before's record the hour has no mass, and the power-over-remaining-minutes heat rule. The duplicate above `EstimateHour` goes, and so does the day walk paragraph. I prefer this to rewording each comment in place, because the repeated text is what goes stale. Sibling walk classes in other meter variants are getting the same trimming, so the style stays consistent.

Only comments change, so behaviour should not. The build and any existing hour and day statement tests should produce the same output as before. No new test is needed.